Appending a record to a text data file goes wrong when the file does not end the way a clean build expects. If the file ends with a DOS end-of-file byte (0x1A), the new record lands behind it, where the index build does not read it. If the last record has no end-of-record bytes, the new record is glued onto it. Either way, the data and the index disagree after the insert. Appends should land where a build will read them. Appending should be refused outright when an end mark stands before bytes a build never reads.

Today `Insert` places a record that does not reuse a deleted slot at `t->dataSize`. That value starts as the original data size recorded in `Begin`. Nothing checks what the last bytes of the file are. For binary data that is fine. For text data, the place a build considers the end is not always the physical end. A trailing 0x1A is not data, and a last line without its end-of-record mark is still a record. Appending a record at the raw end then produces something a build reads differently from what the index now holds.

I want to settle the real end of the data once per transaction, in `Begin`, rather than on every insert. A transaction may append many records, and only the first append meets the old end. I'll expose a `SettleDataEnd` from the records code and call it right after `origDataSize` and `dataSize` are set, ending the transaction if it fails. It does nothing for binary data (by the definition's `binaryData`), an empty file, or a zero mark length. Otherwise it reads the tail: first the last 1024 bytes, then `kMostRecord` + 1 bytes if no mark turned up. The last record plus a possible end mark fits in that larger window, so I never scan the whole file.

In that window I drop a final 0x1A and search backward for the last end-of-record mark. I set `dataSize` to stop before the dropped 0x1A, so the first appended record writes over it. Zero bytes after the last mark are deleted or skipped space and are fine. Anything else falls into one of two cases. It is either a last record still open, which needs its mark written before anything follows, or a 0x1A followed by unread bytes. I keep these as two transaction flags, `lastRecordOpen` and `endMarked`. In `Insert`, an open last record shifts the append offset by the mark length. The offset is checked against `PositionFits` and the record stride, then the mark is put at the old end and the flag cleared. An end-marked file refuses a non-reusing append with `KELISI_E_RECORD`. Slot reuse is untouched, since it writes inside the data.

Overwriting the trailing 0x1A means a write starts below `origDataSize` and runs past it. `TxnPutData` currently assigns the whole record into the in-place map in that case. It must split the write into an in-place part and an appended remainder, and raise `dataSize` accordingly. The same applies to a two-byte mark written over a single 0x1A. Separately, the key extraction should decide binary versus text, and tab expansion, from the definition when one is usable. That keeps it consistent with the binary test used here.

Tests should cover:
- a file ending in 0x1A, where the appended record replaces it;
- a last record without CR/LF, which gets its mark before the new record;
- both at once;
- trailing zeros after the last mark, which need no action;
- 0x1A followed by other bytes, where append is refused but deleted-slot reuse still works;
- a last record longer than 1024 bytes, which needs the second window;
- binary data, whose end must not be touched.